The message-box style constants in this file are written as bare numbers: the stop icon is 0x10 and the plain box is 0. Nobody can tell what they mean without looking them up, and they can drift from the platform's own definitions. They should come from the platform's named message-box flags.

Right now kStopIcon is the literal 0x10 and kPlainBox is 0. They are probably passed as the style argument when this file raises a message box. Literals like these hide what the flags mean. If the message-box layer ever maps styles differently, these values silently break. The platform MessageBox header already names these flags, so I'll include it and define kStopIcon as platform::MB_ICONSTOP and kPlainBox as platform::MB_OK.

I'm keeping the local constants rather than switching every call site to the platform names. That way the uses stay the same, and only the definitions change. Before doing this I need to check that platform::MB_ICONSTOP and MB_OK have uint32_t-compatible types and are usable in a constexpr. Behaviour should not change if they equal 0x10 and 0, but I haven't confirmed those values yet and should check them. A test could show an error and a plain message and check that the style passed down matches the platform flags.